The host tool's output paths and contact sheet need fixing. Masks, the contact sheet and the response files written into `--out` should keep the folder as the user typed it. On Windows they get the platform separator instead, which mixes separators in file names and messages. A contact sheet whose byte count does not fit in `size_t` should be refused cleanly rather than wrapping on 32-bit builds. The all-modes command should report that refusal as an output error. The tests should pin down both behaviours.

Today MaskAllModes and ChartAllModes build each output path by making a std::filesystem::path from line.outDir, appending the file name with operator/, and calling string(). On Windows that inserts the preferred backslash even when the user wrote "out" with forward slashes elsewhere, so printed and written paths no longer match the user's spelling. I want one helper, PathInFolder, that both commands call. It should add a forward slash by default and use a backslash only on Windows when the folder itself uses backslashes alone. It should add nothing when the folder already ends in a separator, or when the folder is a bare drive like "C:", where "C:m.png" is the Windows reading. On POSIX a backslash is an ordinary character, so "C:\out" becomes "C:\out/m.png", and "C:\out\" keeps its trailing backslash before the added slash. The test checks these five folders against a posix or a windows expectation, chosen by preferred_separator.

The second problem is size arithmetic. MakeContactSheet probably multiplies width, height and three in size_t. With a large enough margin that product passes 2^32 and wraps on a 32-bit build, so a short buffer would be allocated and then overrun. It should do the multiply in 64 bits, like the Plane allocation and PlanRowBands, which now use Product64. It should throw std::length_error before allocating anything. MaskAllModes then needs to catch that error and fail with kExitInputOutput, naming the sheet path. Otherwise the exception would leave the command without its usual failure message.

For the test I reuse the existing three tiles, drop the odd one, and set layout.margin to 30000. That gives 120150 by 90080 by 3 bytes, which wraps a 32-bit size_t. The call should throw length_error on every platform, so a 64-bit build checks the limit too, not just the wrap.